The composed-SQL tests cover the warehouse profit report but not the special reports. The quarter computed from an order month is only checked for one month, so a wrong month-to-quarter mapping at a boundary would go unnoticed. The unfinished, difference, historical, manufacture, sale-plan and day reports have no check that their statements even prepare on SQLite. Their results are not checked either: differences of zero should show as empty, and historical stock should count only audited movements. I want tests for all of this, so that a change to the composed SQL that breaks these reports fails the suite.

The test file already has a ComposedSQLTest fixture. It builds a schema on a TSqliteDb through createSchema and runs the module SQL of frmReportWarehouseProfit against hand-inserted rows. The existing profit test puts returns against their orders and checks that OrderQuarter is "1" for month 2. One month tells me little about the quarter expression. I want a test that inserts one audited sale per month for a spread of months (1, 3, 4, 7, 9, 10, 11, 12), so the start, middle and end of several quarters are all covered. It reads the report's table and maps OrderMonth to OrderQuarter. First it asserts that every month appears, so a join that drops rows fails clearly. Then it checks each quarter.

The special reports need metadata that the plain metadata fixture probably lacks. So I include tests/metadata/specialreportfixture.h and derive a SpecialReportSQLTest from TSpecialReportSuite. The module numbers come from the SpecialReportFixture namespace: UnfinishedReport, DifferenceReport, HistoricalReport, ManufactureReport, SalePlanReport, DayReport. The cheapest guard is a prepare test. For each report I take GetModuleSQL(no, 1), assert that the entry exists and that its statement is non-empty, and append " where " plus SQLCondition when one is set. Then I expect prepareError to return an empty string. The historical report is the exception: its statement is NullRefFieldSQLStatement, not RefFieldSQLStatement. The failure message prints the module code and the full statement, so a broken fragment is easy to find.

For the difference report I want behaviour, not just syntax. One audited plan gets one supplier sale order (C) and one purchase (A) that both point at it, plus four materials. Material 5 has 10 everywhere and must not be listed. Material 6 gives C−P 2 and A−C −1. Material 7 has no supplier line, so C−P is −3 against a plan of 3 and A−C is 3; this checks that a missing side counts as zero. Material 8 has equal plan and partner quantities, so its zero difference must come back as NULL, which the query helper reports as "<null>". The values are normalised through toDouble before comparing, because SQLite may return "2.0" or "2". A final check that there are exactly three rows pins down the exclusion of material 5 and rules out duplicate joins.

The historical inventory test checks audit filtering and the signs of the movements. A GoodsSKU row gives the SKU text. The movements are an audited purchase of 20 for 1200, an unaudited purchase of 100 for 6000, an audited sale of 10 for 1000, and an audited sale return of 2 for 200. The header tables differ in column names: SaleOrder uses SaleWarehouseNo and SaleAuditFlag, and its detail uses SaleQuantity and SaleAmount. So each case row carries its own column names.

The screen runs the historical report with the condition 1=1, so I run NullRefFieldSQLStatement bare. I expect one row for warehouse 1 with SKU T-7, quantity 12 and amount 400 (1200 − 1000 + 200). The result must not include the unaudited 6000. GoodsName should be "<null>", because the statement carries typed-null helper columns rather than joined names.

Nothing outside the tests has to change here, unless the special-report fixture header and its suite type do not exist yet. If so, they must be added next to the metadata fixture. The other test suites that move in the same piece of work do not touch this file.